Each benchmark program repeats the same setup at the top of main: allocator settings that keep the heap from shrinking on every SQLite row, dialog and message-box handlers that answer automatically, and a plain query configuration. These copies can drift apart. One shared unattended setup should serve every benchmark.

Right now main in this benchmark calls mallopt to raise M_TRIM_THRESHOLD to 256 << 20 and M_TOP_PAD to 64 << 20. Without that, SQLite's per-row work hands the heap's top back to the kernel on every row, so the timings measure brk(). Main then installs a dialog handler that accepts KZDLG_ORACLE_LOGIN and cancels everything else, installs a message-box handler that always returns MBID_YES, and calls KZQUERY::SetConfiguration(0, 0, 0). Its own comment says it copies bench_queryaction, and the other benchmark's main carries the same block with a longer comment. Two copies of setup that affects timing is a risk, because one can change while the other does not.

I'll move the whole block into one inline function in the shared benchapp header. That header needs malloc.h, vector, the dialog-id header, and the platform and query headers. Both mains then call it at the same point their inline block stood, so the order of setup stays as it is, including after interleave::Initialize in the other benchmark. The header comment will keep the reason for the mallopt settings. No behaviour should change, so the existing benchmark runs are the check.